Several GPU tests repeat the same few lines. Some compose a scene in software and force every pixel opaque to get the expected picture. Others draw a white pixel into the disc frame and report the change. The copies should be shared so the tests stay short and consistent and can't quietly drift apart.

Today the golden, reference-GPU and SDL GPU tests each get the software picture the same way. They call composeAll, copy s.image(), then OR 0xFF000000 into every pixel, because a window shows the picture opaque. The two OnlyChangedFramesAreUploaded tests likewise each spell out a putPixel at (8, 8) on frame 2 followed by frameChanged. I'll put a softwarePicture(Scene&, float t = 0) helper next to expectNearSoftware in this shared test header. The time is a parameter, defaulting to 0, because the wave test needs 1.5. I'll also add a drawIntoDisc method on GpuGame, since it already owns e.frames and present().

Folding the opaque step into the helper keeps every comparison consistent. The helper composes, so callers must not compose again. It returns a copy, so the scene's own image is left untouched. The behaviour of the tests should not change. The upload counts and the white pixel at the disc's offset must still hold after the edits.